When I package a script that isn't named scr.txt, `velk package` puts the folder's scr.txt into the package instead of the script I opened. That file may be stale or missing, and the device then runs the wrong program. The package should carry the opened SCRIPT, stored under the name scr.txt that the device reads.

Right now RunPackage passes the whole Project to WritePackage. The writer resolves every listed name, scr.txt included, to a file in the project folder through ProjectFilePath. So the script entry is whatever scr.txt is on disk, not the SCRIPT argument the user opened. If that argument is demo.txt, the package ships an old or absent scr.txt. Renaming the script inside the list would be wrong, because the device only looks for scr.txt. Instead I'll give the writer a source that holds the folder, the list and the script path. I'll build it with PackageSourceOf(*project, script). The script entry then reads from that path, while the entry name stays scr.txt. AppendFile should take a full path plus a display name, so its error messages can say "the script …" or "… in the project folder".

The help text has to change too, since it currently promises "the folder's scr.txt". The tests should pin down three cases. First, a script named demo.txt sitting beside a stale scr.txt: the package's scr.txt entry should hold demo.txt's bytes. Second, a script that is missing should give an error. Third, the existing cases for letter case and file order should keep working with the new source.